The main menu has no way to set up a two-player game. It already acts as the peer link's delegate while it is in front, but it only reacts to a lost connection and to Game Center sign-in events. It ignores the coin toss and any data the other device sends, so two players cannot agree on a game.

We want a full set-up flow from the main menu. The two-player button opens the peer picker. The toss winner chooses a mode (survival or tycoon) and a level. The loser waits, then accepts or rejects that proposal. Once both sides agree, both devices open the same level preview.

Today the main menu controller registers itself as the BlueTooth network's delegate in viewWillAppear and clears that in viewWillDisappear, but only if it is still the delegate. Besides Game Center authentication and logout, the only peer event it handles is peerHasDisconnected, which shows a "Connection Lost" alert. It does not override coinTossResults or didRecieveData. Whatever the toss decides, or whatever the peer sends, therefore never reaches the menu, and there is nothing on screen for choosing a mode or a level together. Single-player play goes through loadPlayViewControllerWithIndex, which looks up the level bundle by index. Ideally a two-player game ends up on that same path, so that both sides open the preview of the same level.

I am keeping the flow inside MainMenuViewController rather than creating a separate controller. The menu is already the delegate whenever it is in front, so a second controller would have to take over and later hand back the delegate, which adds failure points. The three two-player views (selection, waiting, confirmation) live in the menu's own nib as outlets, along with the mode labels, the airport preview image, the survival and tycoon buttons and images, and six level buttons named airportMultiButton0 to 5. Each level button's tag is its level. One binding helper hooks all of these up from nibBindings, and one set-up call runs in viewDidLoad, so the existing bindings stay easy to read. The layout is "MainMenu", or "MainMenu-iPad" on a pad. Both nibs probably need the new outlets; that still needs a check.

The flow works like this. The two-player button connects, and the coin-toss callback decides which view appears. The winner gets the selection view, picks survival or tycoon, then a level. Their choice goes out as a peer message and they wait, with proposalPending set to true. The loser gets the waiting view until the proposal arrives. It is then shown on the confirmation view, and the loser can confirm or cancel. Messages are small integer types sent through a static helper and probably described in a shared peer-message header. The received bytes are decoded into a button index and a game mode before the confirmation view is filled in.

Several edge cases need care. The menu can be shown again while a link is already up, so viewWillAppear has to show the right view for the current role, not just the default menu. Leaving the menu, or starting the level, must remove every two-player view. Otherwise one could stay stacked over the preview or reappear stale later, so loadPlayViewControllerWithIndex and viewWillDisappear both clear them. A disconnect in the middle of a proposal should tear down the views, reset the pending state and still show the connection-lost alert. For that reason I am moving peerHasDisconnected into the two-player section instead of keeping it as a standalone alert. According to the comment I am writing, level buttons 2 to 5 wait for the loser's word. How they are enabled and disabled needs to match that comment exactly.

A rejected proposal should send the winner back to the selection view with the level buttons enabled again. It should not leave them stuck waiting. Malformed or short incoming data should be ignored rather than indexing past the end.

For tests, I want accessors that expose each view, label and button. multiLevelButton should return null for an index outside 0 to 5. selectedLevel and proposalPending should be readable. Tests should check these points: the toss result decides between the selection and waiting views; picking a mode updates the labels and the selected images; sending a proposal sets proposalPending and an answer clears it; a received proposal fills the confirmation label; and disconnecting or starting a level leaves no two-player view attached.